Opening a CanChannel on a virtual loopback bus makes Qt's virtualcan plugin log, as information, that its server "could not be started". It says this every time, because the port is always served already, and then chatters about its socket. Users read these lines as failures even though nothing is wrong. The plugin's info noise should go away while its warnings stay. Instead, a channel should log one line under the "nb.can" category once it has joined a virtual bus, saying whether this process or another process serves that bus.

Today CanChannel::open calls VirtualCanHub::ensureRunning(port) for any address with a virtual loopback port, so the port is always served before the plugin device connects. The plugin still tries to serve the bus itself on every connect and reports the failure at info level under qt.canbus.plugins.virtualcan. Our own code logs nothing, so a user cannot tell who serves the bus. To report that, ensureRunning needs to say whether a hub of this module serves the port. I'm adding an optional bool* servedHere that defaults to nullptr, so existing callers are unaffected. It is cleared on entry and set true both when an existing hub is still listening and when a new hub starts listening. It stays false when somebody else is found serving the port or the port is 0.

For the noise, I'll disable qt.canbus.plugins.virtualcan.info through QLoggingCategory::setFilterRules, once, with std::call_once, and only when a loopback bus is opened. Warnings from that category stay on. One caveat: setFilterRules replaces any rules set earlier through the same call, so this needs a look if the application sets its own rules. The join message goes out under a new nb.can category, and only after a successful connect, so a failed open reports only its error.

Tests should capture Qt messages from all threads and check two things. First, "could not be started" never appears. Second, the exact "Joined the CAN bus … (served by another process)." line appears for the fixture hub, and "(served by this process)." appears for a freed port. VirtualCanHub tests should check servedHere for both outcomes.